After a restart, the own-ship panel shows the previous run's stored position as if it were a current fix. Before any fix is received in this run, the panel should say "N/A". The last position should still only set where the chart opens, because a stale position shown as live misleads the user.

Today, a restarted window fills own-ship field 0 from the stored last position. The test in ReplayExport confirms this: it expects the field to start with " 52" straight after the settings are read back. That position comes from the previous run, not from a receiver. Showing it in the panel presents old data as a live position. It probably also gives range and bearing a reference that this run never measured, and elsewhere no-fix gives "N/A" for range too. The stored position is still useful, but only as the chart's opening centre.

So I keep the chart centring at the stored latitude (about 52.69997) and make the panel report "N/A" until a fix or a manual position arrives. In the test, I replace the " 52" prefix check with an exact "N/A" and add a comment explaining why. The chart-centre assertion stays as it is. It still needs a look whether range and bearing use the stored position as a reference anywhere.